The closing ratio lines of the benchmark program stop working when it is run with repetitions. With a repetition count above one, the ratios come out missing or taken from an arbitrary run instead of a representative time. The ratios should appear whether or not repetitions are requested, and with repetitions each benchmark should be represented by its median. The peer antibody benchmark takes a long time per run and should still run only once, even when repetitions are requested. Its ratio must still be computed against our repeated ladder benchmark.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `run.benchmark_name()`, and each later run overwrites the earlier one. `PrintRatio` then looks up exact names such as "PeerAntibodyIon/iterations:1" and "AntibodyLadder". When repetitions are on, the full benchmark name probably carries extra suffixes for the repetition and the aggregate. The exact lookups then fail and the ratio is silently skipped. Even where a name still matches, the stored time is just whichever repetition came last, not a meaningful summary.

My fix is to key by `run.run_name.str()`, which leaves out the repetition and aggregate decoration. Every repetition of a benchmark and its aggregates then share one key. The rule is that the first iteration run fills the slot only if it is still empty, and a `median` aggregate always overwrites it. Without repetitions there are no aggregates, so the single iteration run stands, as before. With repetitions the median wins. If only aggregates get reported, the median still arrives. I prefer the median to the mean or to the last repetition because it holds up against an outlier run.

The run name may still carry arguments such as "/iterations:1". Instead of hard-coding those in `main`, `PrintRatio` should take the bare benchmark name and resolve it through a small `TimeOf` helper. That helper accepts an exact match, or the name followed by "/". The trailing slash matters: "PeerInsulinFine/isospec" must not pick up "PeerInsulinFine/isospec_sorted", and requiring the "/" rules that out. A missing entry returns 0.0, and `PrintRatio` prints only when both times are positive, so a skipped benchmark simply drops its line. I'm also widening the printed field from 8 to 10 characters, so that a larger ratio probably still lines up.

`PeerAntibodyIon` already uses `Iterations(1)` because one run takes a long time. I'll add `Repetitions(1)` so a global repetition count doesn't multiply that cost. Then that benchmark never produces a median, and its single iteration run is what gets used. That is correct, and it is why the first-iteration rule is needed. The call in `main` changes to pass plain "PeerAntibodyIon". The insulin calls keep their names, which now match through either the exact or the prefix rule.

Testing this means running the program once without repetitions and once with several. In both cases all three ratio lines should print. With repetitions, the ladder and insulin times should match the reported medians. The peer antibody benchmark should appear exactly once in the output. It is also worth confirming that the isospec and isospec_sorted ratios use different times, which shows the prefix match does not confuse the two names.